Three problems with the calculator window. It can open with part of its frame off the screen, and it should be moved only as far as needed to show fully. While the support notice is being fetched, the window should keep repainting but accept no input. A Calculate click that arrives while a calculation is still running should be ignored rather than start a second, overlapping run.

Right now `FetchNotice` calls `platform_->FetchNoticeBody()` directly and sets `Label11` only if a body comes back. While that call runs, the window probably neither repaints nor takes input in a controlled way. I want the wait to repaint while refusing input, so I route the fetch through a helper that waits in that mode. I keep the existing best-effort catch, so a failed fetch still leaves the notice as it was. Such a wait processes events, so code can still reach `Button1Click` while a calculation is in progress. I guard it with a `calculating_` flag. The flag is cleared by a scope guard, so an exception from `Calculate` cannot leave it stuck.

For placement I add a `showEvent` override that runs only on the first show, tracked by `placed_`, and calls `KeepOnScreen`. That shifts the frame by the least amount onto the available area of the window's own screen and leaves a window that already fits where it is. On X11 the frame is added only after mapping, so I re-place once when the frame appears, polling briefly rather than forever. Tests should cover: a fitting window stays put; an overflowing one moves minimally; a later show does not re-place; a re-entrant click is ignored; and the flag resets after a throw.